Several test and benchmark files each carry their own copy of the same small helper. Each copy runs a callback as the root of a new transaction, voting commit when the callback returns. The copies have drifted: some vote abort when the callback throws and some do not. Each one also registers its own ProgID. I want a single shared way to do this that every test uses, so the behaviour is the same everywhere and can be maintained in one place.

In this ADO test file, InTransaction builds a local Root com::Object under the ProgID "ZeqoAdoTest.OneCommitRoot", registered with TxAttribute::Required. It runs the body and calls SetAbort and rethrows if the body throws; otherwise it calls SetComplete. The fault-sweep support code holds an almost identical SweepRoot. The contract-MTS LineTest root and the quotation bench root only call SetComplete and never vote abort on an exception. That mismatch is the real problem, because a test that throws inside a transaction gets different vote behaviour depending on which file it sits in.

I am moving the abort-on-throw version into support as zeqo::test::RunInTransaction, declared in a support/Transaction.h header. Some callers then become one-line forwarders, and this file's InTransaction stays as a thin wrapper so its call sites are unchanged. I choose the abort-voting variant over the plain-commit one because it matches what the ADO and sweep tests already rely on. For the benches and the LineTest callers it is a stricter change, so I need to check that none of their bodies throw expecting a commit anyway. Unused includes of Dispatch, Registry and ObjectContext can go. One test should pin down that a throwing body rolls its writes back and rethrows, and that a normal return commits.